Opening a lesson today discards whatever the person had on the instrument: the lesson sets it to its own starting point, and closing the lessons panel does not bring back the settings or the flight the person had before. The device also keeps the lesson's state as though it were the person's. The instrument as the first lesson found it should be kept, kept on the device meanwhile, and set back when the panel closes. While the instrument is off, the status should also say why the red LED is lit, so that a newcomer does not take it for an alarm.

At present kvr9_lesson_open resets the run, reads the lesson and asks LessonStartingPoint for a snapshot to apply. Whatever the person had before is overwritten, and nothing keeps it. kvr9_image_capture always writes the live session as the image the device keeps, so during a lesson the device would store the lesson's state in place of the person's. kvr9_lesson_status reports title, steps, passed and done, plus the step's words, hint, hintDue and control. It says nothing about the instrument being off.

I plan to give Page a byte buffer, beforeLessons. It is filled only when it is empty, so the first lesson opened captures the instrument, and later lessons opened in the same sitting do not overwrite that copy with another lesson's state. I build it with the same SnapshotImage(SessionSnapshot(), record bytes) call that capture uses, so it carries the flight as well as the settings. Setting it back could have its own restore path. I don't want that. I will move the buffer into page.input and call kvr9_image_apply, so giving back behaves exactly like applying a saved image and answers in the same shape. The new kvr9_lesson_give_back answers "null" when nothing was kept, and also when apply answers an empty string. After the move I clear beforeLessons explicitly, because a moved-from vector's contents are not something to rely on, and the next first lesson must capture afresh. kvr9_image_capture has to return beforeLessons while it is non-empty, so the device keeps the person's instrument during the lesson. The header comments for open, give_back and status need updating to match.

For the off message, the status gains "off", which is null while the session is on and kLessonOffWords while it is off. I keep the words in the lesson_run header so the wording stays with the lesson logic and not in the web glue. Alongside this, LessonRun's hint rule changes: the count of four inputs gives way to a quiet minute or an input that leads away from the step. Because a blinking LED can make checks fall without any input, the off message and the stricter hint rule fit together.

Edge cases: give_back with nothing kept; two lessons opened in a row, where the second must not replace the first's copy; capture during a lesson, which must return the kept copy; and give_back when apply fails, which should still answer null and leave beforeLessons cleared. Tests should pin all of these down, along with "off" being null while the session is on and the words while it is off.